When the caret stands on one of a table's ruled lines and the user asks for the attributes to be read, the line itself is not described. Screen-reader users need to hear the rule's kind, thickness and colour there, before the table information. The thickness should use the user's configured size names, or fall back to a point value.

For a table, the attribute reading probably already speaks the layout part, such as 表の配置 左配置 and セルの上下余白 広い. When the caret is on a rule, it does not speak the line. Rules only become caret positions after WPC_SET_TABLE_LINE_KIND is given the free-caret flag, so that case was probably never handled. I will detect that the caret is on a rule and put the line's description in front of the existing table text. The kind comes first (実線 for a solid line), then the thickness, then 線色 followed by the colour name.

I take the thickness names from the settings s_DefKsenSize1, s_DefKsenSize2 and s_DefKsenSize3, not from fixed numbers. The names then follow the user's configuration, and a line that matches none of the three is said in points. The test sets the three sizes, builds a 2×2 table after some text, enables the free caret, moves up one line onto a rule and reads the attributes. It expects 実線 ほそ線 線色 黒 ahead of the table part. It then changes s_DefKsenSize2 to 15, so the line no longer matches any name, and expects 1ポイント in place of ほそ線. How the internal thickness unit converts to points, including rounding, still needs checking against the line-width code.